The open, save and convert paths each keep their own idea of which file kinds exist (.pzo, .txt, .xls), including their own extension rules, filter strings and dispatch code. I want one shared description of the kinds that all three use, so a kind's behaviour cannot drift between them.

Today `OpenFileIntoViews` computes `FileKindText` (up to three lower-cased characters after the first dot of the file name) and string-compares it against "pzo", "txt" and "xls". The text and spreadsheet branches are written inline: end recording, clear views, read. `SaveFileCommand` switches on filter index 1 to 3 with its own `SaveRecordCopy`, and convert has a separate `OutKind` enum keyed on `QFileInfo::suffix`. Once the shared kind table exists, each entry needs a load function it can point at. So I give the text and spreadsheet loads the same standalone form `LoadRecordFile` already has, declare them in this header beside it, include the kinds header, and drop the `FileKindText` declaration because its callers now ask the table.

Some behaviour must hold across the move. A dotted folder such as /home/j.smith must not decide the kind. Case must be ignored. An unknown kind on open must leave the views alone. Save must always append the filter's extension, and a convert target that is a folder must still mean a record file. The open and save filter strings probably need to come from the table too. Tests should cover "x.TXT" opening as text, a dotted folder path, the filter index to kind mapping, and convert's error message for an unknown OUT extension.